When a WordStar document in code page 850 is converted to text in batch mode, some characters do not come out as themselves. Box drawing, shades, the cent sign and the no-break space can be lost or turned into the wrong characters, especially when the output is code page 1252. Nothing tells the user this happened. Unicode output and code page 850 output should carry every character of the document unchanged. Code page 1252 output should use the nearest equivalent or a blank, and the run should report once how many characters did not arrive as themselves.

The batch test for WordStar input currently builds its code page 1252 expectation by passing the light shade (0xB0), the degree sign (0xF8) and 0xFF through the test's `ansi()` helper. Code page 850 has no 1:1 counterpart in 1252 for the shade, so that expectation no longer describes the output I want. It also treats 0xFF as an ordinary upper byte, but in 850 it is the no-break space, which exists in 1252 as 0xA0. I am rewriting that row so the shade becomes a blank, the degree still goes through `ansi()`, and 0xFF becomes 0xA0. The soft spaces at the start of the line still collapse to one TAB.

The underlying need is a single character-level conversion shared by every way text leaves or enters a document: batch export, clipboard copy and paste, and typed keys. I do not want separate byte tables for each path. Each converter should map through real Unicode characters of the source code page. It should count what the target lacks, and it should note whether any character became a different one rather than only a blank. The export side probably carries this as a loss record returned from the text generators and from `WriteBatchText`. The batch program then turns that record into one line on stderr, and the exit code stays 0, because a lossy conversion is not a failure.

The new batch test sends one WordStar line through all three switches. It holds a horizontal line, a cross, a vertical line, a light shade, the cent sign, ü and ß. With `/UTF8TEXT` every character should arrive as itself. With `/OEMTEXT` every byte should be kept. With `/ANSITEXT`, the horizontal line becomes "-", the cross, the vertical line and the shade become blanks, the cent sign becomes 0xA2, and the umlauts go to their 1252 positions. That is four characters that did not arrive as themselves. Because one of them became a different character rather than a blank, the message is the "other characters or blanks" wording. It must appear exactly once.

Edge cases worth pinning: only the 1252 row should produce a message, and the other two must leave stderr empty. The existing "degree" test must stay silent under `/OEMTEXT`. The message wording has to match the singular and plural forms used by the clipboard and typing paths, so all three paths probably need to share one formatter.